Two test files each keep their own identical copies of the little-endian 32-bit encoder and the helper that wraps an arbitrary payload in a stuffed, correctly checksummed frame. Test helpers for building raw frame bytes should live in one shared place so the copies cannot drift apart.

Today this test file and at least one other define, each inside an anonymous namespace, a le32 function that appends the four bytes of a quint32 lowest byte first. They also define rawFrame, which appends le32(linkCrc32(payload)) to the payload and passes the result to stuffFrame. The point of rawFrame is to build frames around payloads that buildFrame would refuse to make. The two copies are the same text. If the CRC layout or the stuffing ever changes, one copy could be updated and the other missed, and the tests would then disagree about what a valid frame on the wire looks like.

I will move both helpers into a shared test header, frame_bytes.h, include it in both files, and delete the local copies. I am not making them inline lambdas or moving them into the link library, because they exist only for tests and deliberately step around buildFrame. Both files keep calling rawFrame and le32 unchanged, so the new header has to declare them with exactly the same signatures. It also has to bring in linkCrc32 and stuffFrame itself, because both files include it before link/frame_codec.h. Any other test that defines its own rawFrame or le32 needs checking for clashes. There are no new assertions to write: the existing tests passing unchanged is the check.